The test for whether a display's window is scaled is written out separately in several places: in the video geometry and smoothing code, and in the display refresh, listener, and output-size code. The copies do not all agree on how they handle a null display. We want one shared definition of "this display's window is scaled", used everywhere, so that video placement, smoothing, masks and refreshes always agree.

The video file has a private helper, Scales, in an anonymous namespace. It checks that the display is non-null and that os.scaledWidth and os.scaledHeight are both positive. ComputeVideoGeometry uses it to choose between scaleX/scaleY and 1.0, and VideoSmoothOn uses it to decide whether a non-layer video takes the display's os.smooth. The display code repeats the same width/height test by hand in RefreshDisplayRectCore (as the negated maskFitsSource), in AddDisplayListener, in GetDisplayOutputSize and in ProcessPendingRefreshes. None of those copies checks for null. Because the copies are independent, they can drift apart if the definition of "scaled" ever changes. So I'm adding an extern "C" IsDisplayWindowScaled in the display code that keeps the null check, dropping Scales, and calling the shared function from both files. The video file needs its declaration, probably from a shared display header, which I still need to check.

In ComputeVideoGeometry I evaluate the test once into a local instead of twice. In ProcessPendingRefreshes, the two nearly identical RefreshDisplayRectCore calls collapse into one. It passes zero scaled sizes and adds CX_REFRESH_NOLISTENERS only when the node uses window coordinates on a scaled window, which matches the old branches. Tests should confirm that behaviour is unchanged: a null display means unscaled, a display where only one of the scaled dimensions is positive counts as unscaled, and the scaled-window refresh path still skips listeners.